When a result reaches the window through the result signal from elsewhere, and its camera matrix happens to equal the last calculation's, saving (and verification) still attaches that calculation's covariance, uncertainty and leave-one-out figures. Only the result that this window's own calculation actually produced should carry its report's statistics. A result sent from elsewhere with identical numbers should be saved without the covariance.

Right now slotSaveResultBtn and CalibrationToVerify decide whether the report belongs to the shown result by comparing lastReport.result.cameraMatrix with lastResult.cameraMatrix. That is a value match, not an identity. Any result emitted through signalCalculateResultSend carrying the same matrix passes the check. The report's covariance then gets written to the file, and its convention, leave-one-out and uncertainty go into the verify calibration. Partly matching values, or equal values from a different source, can't be told apart this way.

My plan is to number each successful calculation in Calculate, using a counter that gives its report an id. slotCalculateResult learns where its result came from through a number that is set only while slotCalculateBtn emits its own result and is reset to zero right after. So any other sender leaves the result's number at 0. ResultIsReported then requires a nonzero number equal to the report's. This works only if the emit delivers synchronously to slotCalculateResult, which probably holds for a direct connection in the same thread, but the connection type still needs a look. In CalibrationToVerify, every report-derived field, not just the covariance, should sit behind the check. The test saves once with the covariance present, then re-emits the same LastResult from outside and expects "Covariance:" to be absent.